An MDI frame that already holds aligned tool bars when its client window is created puts that client window at the frame's top-left corner with the full client size. Until the frame is next resized, the client window overlaps the tool bars, and child windows can be placed under them. The client window should fill only the room the visible aligned controls leave, from the moment it is created. It should not wait for the first resize to be corrected. Resizing must keep placing it exactly as it does now.

Right now there are two places that size the MDI client window, and they disagree. CreateClientWindow takes ClientRect() and copies its Right and Bottom into the width and height. It never sets X or Y, so the window probably starts at the origin and covers the whole client area. WMSize does the right thing. It first lets TWinControl::WMSize realign the controls. Then it walks Controls(), skips any that are not visible, and narrows a rectangle: alTop controls push the top down, alBottom pull the bottom up, alLeft and alRight do the same from the sides. Any other alignment is ignored. It then calls MoveWindow with what is left. So a frame whose tool bars exist before the client window is made stays wrong until the first WM_SIZE.

The clean fix is to move the narrowing walk out of WMSize into one helper that takes the form, and have both places call it. I'll put it in an anonymous namespace as MDIClientArea, since nothing outside this file needs it. CreateClientWindow then sets X and Y from the rectangle's left and top, and width and height from its differences. I prefer this to sending a synthetic resize right after creation or duplicating the loop. Sharing one function means creation and resizing cannot drift apart again.

Order matters in WMSize. The old code read ClientRect() before calling the base WMSize and then used that stale rectangle. The helper reads ClientRect() itself, so I'll call it after TWinControl::WMSize, when the new size and the aligned positions are both current. At creation time the helper just uses whatever positions the controls hold then. If the controls have not been aligned yet, the result is only as good as those positions, so it's worth checking that alignment runs before CreateClientWindow. Hidden tool bars still take no room. With no aligned controls the result is the full client rect, just as before.

A test should build a frame with a visible alTop tool bar before the client window exists. It should then check the client window's initial rectangle: top equal to the bar's bottom, height equal to the client height minus that. A second case should confirm that a resize still gives the same placement.